Reading the journal's whole query list in an order its index gives is slow on a long history, because one statement steps through every row on one thread. Such reads should go faster by working on two parts of the list at the same time. The rows must still come out exactly as a single ordered statement would give them, including rows whose creation times tie. A filtered list and a database in WAL mode should be read as today. If another program stores queries during a read, no row may appear twice or go missing.

Today ForEachQueryListRow handles two cases. An order the journal index gives is read by one statement, stepped row by row. An order that needs sorting first collects ids through ReadQueryListIds and then looks each row up, so no row text goes through the sorter. For a whole, unfiltered list of several thousand rows, the single stepped statement is the cost, and it runs on one thread. A SQLite connection serializes its own statements, so a second thread on the same handle would gain nothing. A second connection is needed.

My plan is for Database::Open to open a read-only companion connection right after the main one, and for Close to close it. It gets no busy handler: if a read there meets a writer that is committing, it gives way at once and the main connection does the work. QueryListSql gains an offset. When IdSpan suggests at least kSplitReadRows (4000), the tail half runs on a thread with LIMIT/OFFSET against the companion while the main connection reads the head. The tail's rows are kept as HeldListRow, with their texts copied, because the views die at the next step. They are handed on only after the head is done. Splitting by id range looks simpler, but the order is by created, not id, so an id boundary would not match the position in the list. An offset on the same ORDER BY keeps the two halves aligned with what one statement gives.

The edge cases decide when not to split. With a filter, the offset would work through the filtered rows a second time, so a filtered read stays on one connection. In WAL mode the companion could see a newer snapshot than the main connection, so it also stays on one. The hard case is another process writing. Each new row lands at the top of the list, so one that commits between the two halves' reads shifts the offset and repeats a row. The two reads must see the same state. Probably that means the main connection holding its read lock while the companion starts, and falling back when the companion cannot get in.

The test pins this down in a new LongQueryListTest with 5000 rows. The rows are three to a second, so ties depend on the index's other columns. name and model_name vary so that the texts differ. The test compares ForEachQueryListRow's output with a plain SELECT carrying the same ORDER BY. It also counts statements run on db_.Companion() to confirm a split did or did not happen. Both DESC and ASC must split. A `created >=` filter, which still leaves more than 4000 rows, must not. After switching to WAL, the read must not touch the companion.

The concurrency test forks a writer that opens the file on its own handle with a busy timeout. It inserts 400 newer rows one at a time, with a short sleep between them. A separate Database is opened the way the program opens it. Over 40 rounds of whole DESC reads, each round must show no id twice and every original id from 1 to kRows exactly once. The writer must exit cleanly, and at least one round must actually have used two connections, so the test cannot pass by always falling back.

Besides the source, the header needs Companion() documented as read-only and used under Lock(). The file comment at the top of the test should mention the two-halves read. The tests need sys/wait.h, unistd.h and set.